The web status page prints a sensor's current value with every digit the computation produced. Derived values such as the equilibrium moisture content or the average temperature can therefore show long tails of digits that the database never holds. They can also disagree with what reports and the text log show for the same reading. The status page should show each value exactly as it is stored, at that measure type's stored precision, with the decimal comma and no noise or exponent. The unit column should also come from the same shared measure-type definitions everything else uses.

Today valueCell hands s.Values[l] straight to FormatGeneralFloat. For a measured value that is harmless. For a computed one, like mtUe or mtTAv, the double carries more digits than the raw integer the database keeps, so the page can show something like 9.2734… while the stored raw is 927. TWebStatus::Unit has a similar problem of duplication. It keeps its own hardcoded units table indexed 1..22, separate from the measure-type table that now lives in shell/measure_types.h.

The fix is to render what the database holds. I multiply the value by measureType(l).factor, round with RoundHalfEven, and pass the integer to StoredValueText, the same routine reports now use. Rounding the double to some number of decimals is the other option. But it would reintroduce binary noise and could disagree with the stored integer at ties, so I go through the integer. Unit switches to measureType(n).unit whenever isValidMeasureType(n) holds. The two DAC outputs, 21 and 22, have no measure type, so they keep their labels, built as "DACOut1" and "DACOut2". Anything else gives an empty string, as before. I still need to check that measureType's unit strings match the old table, including the "[0: ki]" style labels.

The earlier checks in valueCell for unused/inactive sensors and NoValue come before the new rounding, so the NoValue marker is never scaled. Tests should set values through the acquisition path rather than poking Values directly. A derived-value test should feed two answers and assert that the mtUe and mtTAv cells match RawValues over the factor. It should also confirm that plain, negative and whole values still render as before.